The updater cannot evaluate _PL, the suite's index-key function. A conversion script that writes or indexes the suite's tables therefore cannot build their keys. The updater should produce the same Polish-ordered key form as the suite does, in the data's coding (p_pol), and the two should not drift apart.

Today the coding-number mapping and the key-form algorithm live only in the suite. Its coding(number) maps 2, 3 and 4 to CP852, ISO 8859-2 and Windows-1250, and any other number to Mazovia. Its _PL upper-cases the text in that code page and moves A–Z to 0x80 + 3·index. Each of the nine Polish capitals lands one step after its Latin base, except Z-dot, which lands two steps after Z so that it sorts after Z-acute. The updater registers its library, the file writers and the engine, but not _PL, so index expressions that use _PL fail there. I could copy the loop into the updater, but two copies would drift. So I am declaring numbered_coding and key_form in this kit header, and both the suite's coding and its _PL delegate to them.

The updater's _PL reads p_pol and falls back to 1 (Mazovia) when p_pol is missing or not a number. A non-text argument is returned unchanged. The header comment on register_updater_functions needs to mention this. A test should check that the two _PL functions agree in each coding and that the length is kept. It should also check that digits and blanks keep their bytes, that Ą sorts right after A, that Ź sorts before Ż, and that an unknown number gives Mazovia.